When the disk that holds the user's cache directory is full, drawing a picture can kill the program outright: the graphics driver's shader cache writes to that disk and the process dies with SIGBUS. This affects both the interactive viewer and the headless picture renderer. A full cache disk should not stop a picture from being drawn, and the program should finish normally.

Today, neither the main entry point nor the offscreen EGL setup in OffscreenGl::Create does anything about where the driver keeps its shader cache. Mesa writes its cache under XDG_CACHE_HOME by default. When that filesystem has no space left, a write into its mapped cache file faults, and the whole process dies with SIGBUS in the middle of rendering. I'll add one helper in the framework, KeepDriverCacheOffAFullDisk, and call it in two places: in main after the information switches are answered and before the Qt application is built, and at the top of OffscreenGl::Create before any EGL call. It has to run before the driver loads, because that is when the driver reads its cache settings. Calling it in both places covers the GUI and the headless path. Guarding the render calls themselves wouldn't help, because a SIGBUS can't sensibly be recovered from. What the helper does on a full disk, and whether it respects a cache setting the user has already made, still needs care in its own file.

For the test, I'll mount a 1 MiB tmpfs as the cache directory and fill it completely. I'll point XDG_CACHE_HOME at it and strip DISPLAY, WAYLAND_DISPLAY and the Mesa cache variables, so the child process takes the offscreen path with default cache behaviour. Then I'll run the inspector with --render at 64x40. The test should require a normal exit, exit code 0, and a 64x40 image. If tmpfs can't be mounted, the test skips.